The data-entry dialog is hard to use from the keyboard. Return only moves or commits when the focus leaves a field, so it cannot be used to confirm the line being edited or the permeability. Tab follows template order, not the order the controls appear on screen. Buttons and radio buttons have no mnemonic letters. Entering a permeability means retyping values the lines already contain. The dialog should be fully usable by keyboard: Return confirms a field without closing the dialog, Tab follows reading order, every button has its own letter, and a drop-down beside the permeability field offers the measured values.

Today the header says the line edit commits only when it loses focus. That commit runs queued, after the focus change, and is never nested. No button is default, so Return does nothing useful in the fields and nothing takes its place. The tab order is simply creation order: check box, permeability, list, line edit, then the top-row buttons, radios and the rest. That jumps around the layout. The captions carry no ampersands, so nothing can be reached by Alt+letter.

I want Return to behave like the mouse action each control already has. In the permeability field it checks the value as leaving does. In the list it takes the line into the edit, like a double-click. On a focused button it presses that button. It closes nothing. The line edit should commit on Return too, but through the same queue as focus loss. I don't want a second path, so I add a Festschreiben helper that queues a Verlassen with a perReturn flag. The obvious edge case is Return followed by leaving the field with the text untouched, which would commit twice and maybe show a box twice. So I keep zeileBestaetigt_ and permBestaetigt_ holding the text as it was after Return. A later focus-out with the same text then commits nothing. Tab order I set explicitly: the top row first, then the columns from left to right, each from top to bottom.

The drop-down of measurements, messung_, has to follow the lines. Lines can change many at a time, for example after a file is read or test data is loaded. So MessungenVormerken sets messungenVorgemerkt_ and MessungenFuellen runs once per round of events rather than once per change. MessungAbgleichen keeps the selected entry matching the field's permeability.

Elsewhere, every caption gets an ampersand and the menu tests have to strip ampersands before comparing texts. The dialog test should pin down unique mnemonics per button, that the captions lead to their fields, and the reading-order tab chain. It should also check that Return commits exactly once, that Return in the list and on a button does the right thing, and that the combo box refills and fills the field.